The WebDAV backend does not support holds or a root owner. Two processes working on the same WebDAV store therefore cannot keep each other off a path, and nothing records who claimed the root. The local backend already does both.

WebDAV should behave the same way under the shared backend contract:
- A hold is exclusive until it is let go, and it needs the entry to exist.
- The holder can still write and remove where it holds.
- The owner text survives a round trip exactly, and no user path can reach it, list it, checksum it or delete it.

For measurements, the backend should also report how many request body bytes it has sent.

The WebDAV backend keeps its state in an Impl behind a unique_ptr, and every operation takes Impl's mutex before talking to the DavClient. It does not override hold, owner or setOwner. The header justifies this by saying a WebDAV store is shared through its database. In practice two workers get no exclusion from the backend itself, and claimRoot/rootOwner do nothing useful. The only measurement it exposes is requests(). I want body byte counts as well, so I will have DavClient add CURLINFO_SIZE_UPLOAD_T after each perform into a new counter, and the backend will read that counter under the mutex.

For the owner, I will store the text in a file directly under the base, using the RootOwner file name, which user paths cannot reach. Reading it is a GET: 404 means no owner yet, and any status other than 200 fails. I strip trailing newlines and carriage returns only, because an owner text can legitimately end in a tab. I then run the text through RootOwner::Parse. Writing it first rejects an empty claim with NFS_E_INVALID. It then PUTs the text to a temporary name and MOVEs that over the target with overwrite, discarding the temporary on any failure. This way a reader never sees a half-written owner. I still need to confirm that url.Path and the listing code keep that name out of reach, so that checksum and delFile on it return NFS_E_INVALID and a folder listing does not show it.

The obvious hold design is a WebDAV LOCK on the entry itself, but that would make the server refuse the holder's own PUTs and DELETEs there unless every write carried the lock token. Instead I lock a marker file inside a holds folder under the base, named by the SHA-256 of the decoded entry path. The real entry stays writable. Before locking I Stat the entry so a missing path gives NFS_E_NOT_FOUND. If the LOCK returns 409, the holds folder probably does not exist yet. In that case I MKCOL it, accepting 201 or 405 in case another process created it first, and send the LOCK again. A 423 means someone else holds the path, so I return nullptr. I pull the token out of the answer from "opaquelocktoken:" up to the next '<'. If there is no token, that is an HTTP error.

The lock gets a timeout of 86400 seconds. If a process dies, its lock lapses after a day. Until then its work counts as still running, which is the side I prefer to err on. I mark the LOCK as not idempotent, so a dropped connection does not resend it; a resend could collide with the lock that the first attempt might already have taken.

Letting go sends UNLOCK with the token. A Hold object can outlive the backend that created it, so it has to keep the shared state alive on its own. That is why I am switching Impl from unique_ptr to shared_ptr and having the Hold keep a copy. Its destructor takes the mutex and swallows every error, because a failed UNLOCK only means the lock lapses later.

For tests, the hold test becomes a BackendContract case. It should check:
- A second hold is refused while the first is held, and succeeds once the first is let go.
- A missing path gives NFS_E_NOT_FOUND with no hold.
- The holder can upload into the held folder and rm it.

A new owner case should check:
- The owner starts empty.
- A claim ending in a tab round-trips exactly.
- An empty claim is NFS_E_INVALID.
- checksum and delFile on the owner file name are refused.
- Listing the tree shows only the user's entry.